The app talks to the board through one monolithic serial-port object that mixes opening the line, the command/reply conversation, and unsolicited board lines. Split it so the line, the conversation, and the event listening are separate pieces. Existing exchange and polling behaviour must stay the same, and tests must keep working.

Today App holds a single CommPort pointer, created in its constructor. Every caller goes through it. MainWindow writes commands with Write_Command, and readReply pulls bytes with Read_Buffered_Byte. The clock-and-event tick drains Read_Byte into the shared LineAssembler. Tests check Port_Handle against CommPort::State and reach into serial() for bytesAvailable. That one class is both the transport and, implicitly, the place board logic will accrete. I want the transport on its own, a session above it, and a listener for lines the board sends on its own. I declare three pointers in App: serialLink, boardSession and eventListener. The constructor builds them in that order, the session on the link and the listener on the session, all parented to App.

For now, callers keep using the link directly, so the change stays mechanical. Write_Command becomes write and Read_Byte becomes readByte. Read_Buffered_Byte becomes readBufferedByte, Port_Handle becomes state() with SerialLink::State, and serial() becomes port(). The session and listener exist but are not yet wired into the exchange loop, so behaviour should not move. The null check in onClockAndEventTick now tests serialLink. The exchange tests should pin several things. Open and Failed states must be reported the same way as before. A hang-up during a wait must still give exactly one errorCount and leave the link Failed. A missing port must still time out on every attempt. Stale input must still be discarded.